The contact location management dialog grabs the database store from the global application object on its own, and the form is typed against the concrete database data module. That makes the dialog hard to drive from tests or from another store. Callers should be able to supply the context and store the dialog uses. The existing parameterless entry point has to keep working.

Right now ShowContactLocationManagement(parent) calls Glo().OpenStore(). If that returns null it rejects the dialog. Otherwise it builds TContactLocationForm from the concrete TDataBaseDataModule. The form only needs reference-data operations, so I'll have its constructor take TReferenceStore&, matching the store type that the sibling forms (country, city, contact type) are being moved onto. I'll add an overload that takes a const TContext&. It checks context.store.IsOpen() and returns QDialog::Rejected when the store is closed, so the rejection behaviour carries over from the null-store case. The old signature stays and forwards GlobalContext(), so existing callers don't change. The includes swap app/Glo.h and DataBaseDataModule.h for shell/GlobalContext.h and store/DataStore.h.

I could change only the form's type and keep Glo() in the entry point. That would leave the global dependency in the one place tests need to get around. The header needs the new overload declared, and the forward declarations probably need checking. The constructor's tr() list gets rewrapped, but the strings stay the same. A test should pin two things. A closed store returns Rejected without opening any dialog. An open store constructs the form against exactly the store passed in.